In the Deleted Messages window, choosing "Not Junk" on an entry is final. The message's tokens move to good and the entry shows as not junk, but a misclick cannot be reversed. Saying "Junk" again does not restore what was learned before. I want the latest "Not Junk" to be undoable. Taking it back should leave the junk learning exactly as it was before. A message that had been learned as junk is learned as junk again. A message that was never learned is not learned at all. The entry shows as junk again. This matters because a single misclick should not quietly skew the filter.

At present `JunkLearner::notJunk(id, &lessons)` marks a deleted entry as not junk. It fills a `JunkLessons` record with what it did: `goodLearned`, and `movedToGood` when the message had already been learned as junk and is now moved over. When the message was never learned, it is learned as good from scratch. Nothing reverses any of this. To undo it, the learner needs to know which of those two cases happened. The entry's current state alone cannot tell "moved from junk" apart from "newly learned as good". That is why the undo should take the `JunkLessons` that `notJunk` returned.

So I'm adding `takeBackNotJunk(entryId, done)` in its own transaction. If the entry is missing or is no longer marked not junk, it rolls back and returns success, which makes a second take-back a no-op. Otherwise, if something was learned as good and the message is currently learned as Good, it looks up that message's token texts and takes them back from good. If `movedToGood` was set, it teaches them as junk again. If not, it drops the learned record entirely. In both cases it clears the entry's not-junk flag and commits. The flag is cleared even when nothing was learned, because the entry still has to show as junk. If any step fails to save, the transaction is abandoned and the "Not Junk" stands.

The model remembers only the latest "Not Junk", keeping the entry and its lessons together so the window can offer Undo. One remembered step is enough for correcting a misclick, and it avoids keeping a history stack. The window then shows a label describing what was done, plus an Undo button that hides again after use.

The test is data-driven over "learned as junk" and "never learned". It takes a snapshot of the junk and good message totals, the token count, and the per-token counts for the sender's domain and a body word. It then says "Not Junk", takes it back, and checks that the snapshot matches and the entry's flag is cleared. It takes it back a second time and checks that nothing changes. It says "Not Junk" again and checks that the lessons teach the same as the first time, with `goodLearned` of 1 and the same `movedToGood`. Finally it takes that back too, reopens the database, and checks the snapshot still holds, so the result is known to be written to disk and not just held in memory.